The panel window test checks contrast by sampling grabbed images at widget geometries. When the tests run at a device pixel ratio of two, the grabs hold device pixels but the rectangles are logical. So the sampled areas land in the wrong place, and the menu's background sample falls on its frame. The contrast checks should look at the right pixels at any scale.

Right now the test grabs the panel window and the menu into QImages. It passes command->geometry(), boxEdge and an adjusted row rectangle straight into strongest(). It takes the background colours from pixel (1, 1) of each grab. Those rectangles are in logical coordinates. The grabbed images carry a devicePixelRatio, and here it is two, so a logical rect sits at half the position and covers a quarter of the area of where the widget really sits. The contrast measured is then of whatever happens to be there. The menu background at (1, 1) is also a problem. At this scale the menu's frame is two device pixels wide, so that sample reads the frame, not the menu's inside.

I'll add a small local lambda that maps a logical QRect onto an image. It multiplies the top-left and the size by the image's devicePixelRatio, and I apply it to each area before calling strongest(). I scale per image instead of hardcoding two, so the test still works at a ratio of one. For the menu background I sample logical (2, 2) scaled by the ratio, which lands inside the frame. The panel's back sample stays at (1, 1), since that one isn't said to hit a frame. The thresholds stay the same, 4.5 for commands and 3 for the box and the row.